The print-preview parameter info window, which lists the header and footer macros, is built at a fixed size with hand-placed widgets. The help text or table cells can come out clipped, depending on the font. At its smallest size, the window should show every line of the help text and every row and cell of the macro table in full. A long expanded header should not widen the window.

Today TParamInfoForm pins itself with setFixedSize(337, 388) and places every child with setGeometry: InfoLabel, the Header/Footer captions and values, the bevel, and InfoGrid at a fixed rectangle. Nothing in this setup accounts for the actual font metrics, so wrapped help text or table text can be cut off. I am moving the form onto layouts and dropping the geometry arguments from MakeLabel. With layouts, the minimum size follows from the content instead of guessed numbers. HeaderLabel and FooterLabel get an Ignored horizontal size policy so that a long expanded header cannot push the window wider. The grid probably needs its columns and height sized to its 14 rows so the minimum size covers them. Its setup code still needs a look.

In the existing macro-window test, once the header shows "sea.jpg, page 1" and the grid has 14 rows, I resize the info window to its minimumSize, process events, and run layoutcheck::ExpectLaidOut on it. Then, for every row and both columns, the test checks two things: the cell's visualRect lies inside the viewport, and the item's text advance under the grid's font fits the cell width. The test then carries on checking that editing the header combo updates HeaderLabel.